Large .ir collections that gather signals from many remotes name each signal after its source file, for example "TVs/LG/AKB75675311.ir / Power". Today the importer keeps that whole string as the button's name and loses the fact that the file part names a remote. lircd.conf imports also fold the remote's name into the button name. We want each imported signal to carry its remote separately from its button name wherever the file says which remote it is. Then a collection can be browsed and imported per remote, with clean button names like "Power".

Right now finishBlock in the .ir reader builds every signal with an aggregate initializer. The block's full name goes into RawSignal's name field. For a collection entry that means the source path and the button end up glued together in one field. The LIRC reader does something similar: its signalName helper prepends remote_.name to the button. Downstream code cannot tell the remote apart from the button. I am giving RawSignal a remote field. That still compiles every brace-initialized construction, since the trailing field is value-initialized, but the Pronto reader, the LIRC reader and both branches of finishBlock will fill fields by name instead of by position.

For .ir files I am adding a public splitCollectionName. It looks for the first " / " in the name. It accepts the split only when the part before the separator ends in ".ir", compared case-insensitively, and is longer than the suffix alone. The trimmed part after the separator must also be non-empty. The ".ir" check matters because splitting on " / " alone would wrongly break an ordinary button called "Vol / Up". I split at the first separator, so a button name that itself contains " / " stays intact after a real file prefix. Because the function returns string_views into the caller's name, I copy both pieces into std::string inside namedSignal before the block's name goes away. Both the raw branch and the parsed branch of finishBlock use namedSignal. The parsed branch then sets protocol and the rendered durations on top.

Names that don't match, such as "Power", "foo / bar" or "x.ir / " with an empty button, keep the whole name and leave remote empty. An upper-case suffix like "AKB.IR / Power" should still split. A bare ".ir / Power" should not, since the suffix check needs at least one character before ".ir".

Tests should check the split cases directly against splitCollectionName. They should also check that a parsed "type: parsed" collection block and a raw one both come out with the remote and the button separated. LIRC signals should now carry the plain button name and remote_.name. Import planning and any UI that showed signal names probably need a look, so that they use the new remote field.